The console's "Czyt." and "Zap." buttons for reading and saving the operator profile do nothing beyond waiting. Reading should let the operator pick a profile through the folder browser. Saving should ask for a file name, with "BezNazwy" offered. Operators need to restore and keep their setup.

Today the window's dispatcher has no handler for KomCzytajProfil or KomZapiszProfil, so pressing "Czyt." or "Zap." leaves the console waiting. The time list and the singles wall already get their browser picks through helpers in this file that bind a callback to one KatStan in StanyKatalogow. I give the profile its own browser state, s.Profil. I add a matching helper that sets the profile's WybierzProfil to Wybierz(s.Profil, QString()). I do not reuse Wstaw or another caller's state, because then the profile's last folder would mix with the recordings' folder. The lambda captures s by reference. That is fine because the window owns both katalogi_ and profil_, and profil_ is declared after katalogi_.

The rest of the wiring is elsewhere. The header needs a forward declaration and a prototype. The window needs a profil_ member built from silnik_ and sciana_, a Profil() accessor, the two dispatcher handlers, and a call to the new helper in the constructor. The tests should pin down two cases. First, "Czyt." opens the browser; if the browser is closed without a pick, Sciezka stays empty and the wall's singles are unchanged. Second, "Zap." asks "Nazwę zbioru profilu" with "BezNazwy" offered, and cancelling leaves Sciezka empty.